The lazy executor accepts Expand, Traverse, PatternMatch and AggregateNeighbors plans on a graph or a node table, and accepts Hint plans, but evaluating any of them stops with "unsupported operation: … execution is not implemented yet". Query chains that use these operations cannot be run at all. They should be evaluated for real. The node-based operations should start from the nodes of their input and walk every edge of the graph the query runs against. Hints should produce the same results as the plan without them.

Today `apply_node` takes a plan node and the already evaluated input value. For Expand and Traverse it only checks the domain through `node_input` and then returns `not_implemented`. PatternMatch refuses edge and pattern-row inputs and otherwise reports that it is not implemented, and Hint does the same. The tests lock this in. The `ExpandFromNodes` and `PatternMatchFromGraph` chain cases expect the "not implemented yet" messages, and `HintsAreNotEvaluatedYet` expects that error for a TopK hint over a scan.

The missing piece is the graph to walk. `apply_node` sees only the input value. A node table has no edges, and a graph that has passed through `Limit` keeps only the edges among its first n nodes. If expansion walked the input value, a node-filtered or limited start would lose the edges it should follow. So I am giving `apply_node` a third parameter, the held `Weftnet`. The node operations take just the node table from their input as the start set and hand the held graph to `expand_graph`, `traverse_graph`, the pattern-match evaluation and `aggregate_neighbors`. Using the graph that sits inside an `ExecutionValue::Graph` input also looks possible, but that only works for one of the two accepted domains. It would also make the result depend on whether a limit came before the operation, which is the wrong behaviour. One rule covers both domains: start from the input's nodes, walk the whole held graph. Expand and Traverse give a graph, PatternMatch gives pattern rows, and AggregateNeighbors gives a node table.

Hint is different because it needs its input unevaluated. `execute` should hand it to `execute_top_k`, `execute_limit_aware` or `execute_partition_parallel` rather than through `apply_node`, so `apply_node` still treats Hint, Scan and Cache as having no step of their own. The doc comment on `execute` also has to describe the new domains and the hint dispatch, and every caller of `apply_node`, starting with `execute`, has to pass the graph.

In the tests, `ExecutorRefusal` now passes `people()` as the held graph. The domain refusals are decided before any walking, so their messages stay the same, and `PatternMatchAfterFilterEdges` must still report that PatternMatch cannot consume an edge domain. I need to check that this refusal still comes out for edge inputs once the explicit check goes; probably `node_input` or the pattern path covers it. `InputErrorFirst` must keep returning the column error before anything above it runs.

`ExpandFromNodes` should now pin a real result. I filter to `_id == "e"` so the filter clearly restricts where expansion starts, then expand one hop outward over any edge type. The expected graph is nodes a and e with all their columns, plus the single edge e->a of type LIKES with weight 5. The filter must shape the start set and nothing else.

The important new test walks past a limit. `limit(2)` keeps a and b and only the edge a->b, but one outward hop from a and b over the held graph should reach a, b, c and d with edges a->b, b->c and a->d. Aggregating KNOWS neighbours after the same limit should count edges the limited graph no longer has, giving [2, 1]. A pattern match after `limit(1)` should still return c and f in `c._id`. If these operations silently walked the truncated graph, the assertions would fail.